The downloader does not send a request path exactly as the caller wrote it. Today it runs the path through URL handling that percent-encodes spaces and can change other characters, so a path such as "look?w=two words&p=100%" reaches the server altered. The request address should keep the written path and query as they are. A host that is empty or unusable should still produce no address.

Right now `DownloadAddress::toUrl` builds a QUrl. It sets the scheme and the host in StrictMode, splits the path at the first "?", and sets the path and the query in TolerantMode. QUrl normalises what it is given, which is why the test expects "two words" to come back as "two%20words". The HTTP engine sends the target it is handed as built: escapes keep their case and only a lone "%" turns into "%25". That means the encoding should be left to the engine, not done here. I'll change the function into `toAddress`, which returns a QString made of the scheme, the name, ":port" when the port is not the default, and then "/" plus the path unchanged. For validation I'll have `HttpAddress::parse` check the finished string instead of asking QUrl. I'll also reject a name that is empty, and a name whose colon is not inside a bracketed literal. Returning a QString removes the QUrl dependency, so the header no longer needs `<QUrl>`.

In the tests, `toUrl` becomes `toAddress` and compares the strings directly, with "" standing for an unusable host. The "spaces escaped" row turns into one where the text is written as is and includes a bare "%". The rows for existing escapes, an empty host, a colon with no port, and a space in the host must still hold. Callers of the old `toUrl` still need a look.